A page often styles many elements with one merged style dictionary, and the edges it sets should come out right for each element. Relative margins and padding (em values) have to be measured at each element's own text size. Start and end padding has to land on the left or right side according to each element's writing direction. A longhand has to win over the shorthand before it. The result should match applying a private copy of the same dictionary to that element. This needs to be pinned down by a test, so that sharing work across elements never leaks one element's size or direction into another's.

Today parseEdgeInsets walks the properties that share a prefix and writes straight into the caller's TEEdgeInsets. A shorthand such as margin replaces every side through TEEdgeInsetsRelativeToCurrentTextSize. A longhand replaces one side, chosen by its suffix. For the -webkit forms the left suffix is -start in left to right and -end in right to left. The function returns only whether anything matched. Because parsing and assigning happen in one step, the parsed outcome cannot be kept apart from the insets it lands on.

I am splitting that into edgeInsetsSet. It returns the sides the properties set, each as an optional holding the last value given, plus the matched flag. Its applyTo overwrites only those sides and leaves the others as the element already had them. This makes the parsed edges a value that can probably be reused when many elements share one dictionary. The value depends on point size, text scale and writing direction as well as on the dictionary, though. Anything kept has to be told apart by all of them, not by the dictionary alone. That dependence is exactly the mistake I want a test to catch. Whatever reuse path applyStyles takes still needs a look to confirm it respects this.

The test builds one shared CSSStyleDictionary containing "margin: 1em 2em; margin-left: 3em; -webkit-padding-start: 4em; padding-top: 5px". It applies the dictionary through applyStyles to elements of 10pt and 20pt left to right and of 10pt right to left. It ends with a second 10pt left-to-right element, so a result reached after other sizes and directions is exercised again. Each element is compared with one that gets a copy through applyStyleDictionary, with margins and padding expected equal.

Absolute values should not scale, so padding-top stays 5 everywhere. margin-left should be three times the top margin at every size, which shows the longhand beating the shorthand. This depends on the dictionary keeping the order in which properties were written, which I should confirm. The 20pt top margin should be twice the 10pt one. The start padding should sit on the left in left to right and on the right in right to left, with the same value, and the other side zero.